The workspace close tests each keep their own copies of the program's dialog texts (the create question, the overwrite question, the finished notice), as do other workspace test files. Any change to a message must therefore be repeated everywhere. The parameterised close cases show up only as numbered instances, so a failure does not say which window or which way of closing broke. When a written sheet differs from the expected bytes, the failure dumps two large buffers instead of saying where they differ. I want shared texts, readable case names, and byte failures that point at the difference.

At the top of this test file's anonymous namespace sit three string constants holding the create question, the overwrite question and the finished notice. The fault test file and others carry the same texts, either as their own constants or as literals inside calls to dialogs.ExpectInformation. The shared fixture, FishWorkspaceTest, is the natural home for them. I drop the local copies here and rely on the shared kCreateQuestion, kOverwriteQuestion and kFinished. The remaining uses in this file then keep working with no other edits. I still need to check that the support header declares them with exactly these texts.

While I am moving things into the shared support, I am also settling the helper names the other test files use: Path for a name inside the test folder, FileBytes for reading a file back, and Write for putting a bitmap into the folder. Here that means changing the PathOf, BytesOfFile and WriteSurface calls, in Save, in the close-and-write case, in the pick/erase/load case, in the overwrite case and in the two failed-write cases. The behaviour does not change: each call still points at the same file, in the same folder, with the same contents.

The parameterised suite WorkspaceCloseFromEachWindow runs every CloseCase but is instantiated without a name generator, so gtest labels the runs by index. I could pass a lambda, the way the shadow editor test file does today. I prefer a PrintTo overload for CloseCase together with ::testing::PrintToStringParamName(), because then one piece of text serves both as the test name suffix and as the parameter gtest prints when a case fails. PrintTo writes the window string followed by "CloseBox" or "MenuClose", depending on CloseWay. The result has only letters, which gtest accepts in a name. Each window and way pair in the instantiation is distinct, so no two names collide. I make the same switch in the editor test file so that both suites name their cases the same way.

For the byte comparison in YesWritesTheComposedSheetWithoutAnnouncingIt, I compare through FirstDifferingByte(FileBytes(...), EncodeBmp(expected)) against an empty string. That helper probably describes the first offset where the two buffers part, or a length mismatch, and returns nothing when they match. A failure then names a position instead of printing whole bitmaps. In the overwrite case I keep the plain EXPECT_EQ and EXPECT_NE on the earlier bytes. The file there is a tiny 3 by 3 surface, and the not-equal check has no first difference to report anyway.

Elsewhere, the fault test also loses its own Filled helper and its fault-folder setup and teardown. It takes its snapshot root from Folder(), so the shared fixture probably owns preparing and restoring that folder now. The fish window test uses the shared Filled for its swatch. This file uses neither, but they belong in the same support change. I need to make sure nothing else still calls the old helper names.

The test outcomes stay as they are. A correct build must pass every case, and in particular the composed sheet must still equal EncodeBmp of MakeFishData without the finished notice appearing. What changes is how a failure reads: the case is named after the window and the way of closing, and a byte mismatch reports where the bytes differ. I will check that the listed test names look like fishCloseBox, animMenuClose and so on.